Lookups against the database are slower than they need to be, because the only indexes it has are the ones each table defines for itself. Freshly built databases should also get extra indexes that speed up common queries. The tables' own indexes must stay exactly as they are, and the schema test must check that every extra index actually exists.

The schema builder now creates each index from addedIndexes() after the tables are made, and then calls upkeepIndexes. Right now indexesCoverTheLookUpColumns lists every explicitly created index (origin 'c') as table.column, adds '!' for unique ones, and compares the whole list with a fixed expected set. Once the speed indexes exist, they would appear in that list and the comparison would break. I could just add their columns to the expected list, but that ties the test to their exact columns. It would also blur the line between the tables' own indexes and the added ones.

My plan is to also select x.name, the index name, and split the rows by it. A row whose index name is in addedIndexes() goes into its own list, and every other row keeps going into found, which is still compared against the same fixed list. A multi-column index gives one row per column, so I remove duplicate names before checking that the count of added indexes found equals addedIndexes().size(). That check pins down that every speed index is really created, while the comparison of found against the fixed list keeps the tables' original indexes as they were. I should probably also look at whether upkeepIndexes with false could drop or rebuild any of them.